The event-path benchmark reports what a record costs end to end, but it cannot say how much of that cost comes from the safety steps the path takes. These are the post gate, the holder marks set and cleared beside each delivery's count, and the live-block registry insert and erase. When someone asks whether those steps are worth their price, nobody can answer. I want the benchmark to print and record each step's per-record cost, measured uncontended on one thread and set beside the whole-path cost already measured. That way the overhead can be judged and tracked over time in the figures table.

Today the benchmark runs its cases, prints a summary, calls countsPerRecord, then cpuAtRates, then the latency sections. Nothing isolates the individual safety mechanisms. They cost something per record, but that cost is folded into the whole-path throughput figures and cannot be told apart. So I'll add one more section after countsPerRecord that times each step against a baseline and subtracts.

Timing a few nanoseconds is noisy, so I want a small helper that takes a "with" and a "without" callable. It runs each for a fixed number of calls (1 << 17) and does this over 15 rounds, taking the minimum of each. I alternate the two inside every round rather than running all the "with" rounds first. That way any drift in frequency or background load falls on both alike. Taking the best round rejects interruptions. The reported figure is the difference, not the raw time, because loop overhead and the baseline work are not what I'm asking about.

Each step then needs the right baseline. For the gate, the baseline is an empty lambda, and I call enter and leave only if enter succeeds, which is how a poster would use it. For the holder marks, I compare holdFor/releaseFor on a block against plain addRef/release with the same count. That isolates the marks themselves rather than the refcount they ride beside. Before the loop the block needs one reference (addRef with 0) so the counting loop never drops it to zero and frees it. I drop that reference again afterwards with release(p, 0).

For the registry, the real path does its insert and erase under blockLock, which a post and a release take anyway. So the baseline is just taking that lock. The insert must use an address no live block occupies, or registerBlockLocked would fail or collide with the real block. I'll use p plus 4096 * 64, which stays 64-byte aligned, on the assumption that no block lives there. I unregister only if the insert succeeded, so a failed insert leaves nothing behind. This touches the live-block and post-gate headers, so both get included.

For context I print the whole-path cost per record from the existing core figures, for a zero-size payload and for 64 KiB with one poster. I compute it as 1e9 / events, but only when those figures exist, since a run may have skipped them. The three differences go into the FigureTable under stable names so they land in the --dvr_table output.

One edge is that the differences can come out slightly negative or near zero when a step is cheaper than the noise. I report them as-is rather than clamping, since clamping would hide that the measurement is at its floor. A check should pin down that the section runs without disturbing the block's count, meaning it ends freed and unregistered. It should also confirm that the three table rows appear.